The content-file tests write the full-screen picture size, 640 by 480, as bare numbers in several places. That covers the title, interface, help, gun and dog screens and the stored panel. Other tests repeat the same sheet and screen geometry in their own literals. If the scene size ever changes, these tests would silently disagree with the game. The expected sizes should come from the project's single description of the sheet and scene layout, so the tests follow the game's own values.

Right now ExpectedPictures builds a list of picture paths with expected widths and heights. Every full-screen picture is hard-coded as 640 by 480: the twelve named screens, the ifg00–ifg06 gun screens, the ifd01–ifd04 dog screens and stored/panel.bmp. The sibling tests are moving the same kind of numbers into a shared header, state/SheetLayout.h. Those numbers include tile size, cover sprite geometry, paw button size, status picture placement and the hunter and dog blocks. This file should use that header's scene width and height too, so the full-screen size is defined in one place.

I'll include the header and use sheet::kSceneWidth and sheet::kSceneHeight wherever the value means "a full scene". Other sizes are specific to their own pictures: the 1024×480 ts sheets, the 350×540 gs pictures and the 640×348 alpha sheet. I leave those as literals. Alpha's width and the ts sheets' height happen to equal the scene width and height, and coupling them to the scene constants would be misleading, because these are sheets, not scenes. The stored-pictures test makes the same split, keeping alpha at 640×348 and moving only the panel. Replacing any 640 blindly would be the wrong move. The longer initializer lines then need rewrapping, and so does the long GTEST_SKIP message, to stay within the formatter's width. Nothing about behaviour changes.

There is one thing to confirm in the header. kSceneWidth and kSceneHeight must be 640 and 480 and usable in these brace initializers, probably as constexpr int. Otherwise the generated BMPs would stop matching. The test already pins down what matters: every generated file exists with the expected dimensions, and a second run writes the same bytes. Those assertions stay the same, so passing tests show the refactor is value-preserving.